When the listener is started with a port or configuration path it refuses, it prints only the usage lines to standard output and exits with status 0. Under the service, that output is seen nowhere, so an operator has no way to tell which setting was wrong or why. The listener should name the refused value on standard error, along with the rule it broke. It should keep printing the usage lines and keep its exit status unchanged. The end-to-end test should check that message for each bad argument.

Today `main` copies `argv[1]` into `myport` and checks it with `port_ok`. If either `copy_text` or `port_ok` fails, it calls `usage()` and returns 0. The optional second argument goes the same way through `copy_text` and `is_log_ini`, except that the " il y a un fichier d'initialisation précisé" line has already been printed. Nothing goes to standard error. The test `RefusesBadArgumentsWithTheUsageLines` asserts exactly that: the err string stays empty for every case. The cause is simply that the refusal says nothing beyond the generic usage, and under a service standard output is probably lost.

I'll keep stdout and the exit code as they are and add one line on stderr after the usage. For the port, the message quotes `argv[1]` as given and says it needs a number from 1 to 65535 or a service name of at most 8 characters. For the configuration, it quotes `argv[2]` and says it needs a path of at most `conf_path_size - 1` characters ending in log.ini. Using the constant keeps the message tied to the real limit rather than a hard-coded number. I quote the raw argument, not the copied buffer, because `copy_text` may have failed part-way, as with the nine-character port or the 120-character path. Before writing to stderr I call `fflush(stdout)`, so the usage comes out before the complaint when both streams go to the same place. I could have switched to a nonzero exit, but that would change behaviour that the test pins and that callers may depend on.

The edge cases already in the table all need the exact text checked. That includes the empty string, which shows as '' in the message, and a leading space, which must stay inside the quotes. The no-argument and extra-argument cases still have empty stderr: they go through the earlier `usage()` path, which names no single value.

In the test, each case gains an expected err, built by small lambdas that mirror the two messages, with the long path held in a variable so it can be used twice. The old failure message streamed `c.args[0]`, which reads past the end when args is empty. I'll stream `c.err` instead, and compare err exactly.